When `qhpack --save-project` cannot save, it prints only "the project could not be saved as" followed by the path the user asked for. That path can be wrong, because the file actually written always gets a ".web" extension. The message should name the real file and say why the save failed. One reason is that an existing file holding no usable project was left untouched. The other is that the file could not be written at all.

Today `SaveProjectAs` loads the project into a `TProjectManager` and points `FCurrentProjectPath` at the absolute target. If `SaveCurrentProject` refuses, it returns an empty optional. The tool's `SaveProject` then prints a generic error with the requested path. Two things are lost there. The save writes the ".web" variant of whatever path was asked, so a user who asks for "other.json" is told about a file that was never touched. The cause is also lost. From its observed behaviour, the save seems to decline to overwrite a file it cannot read as a project, and that case looks the same as a failure to write, such as a missing folder.

I'll make `SaveProjectAs` return the path directly and throw `qh::Failure` on refusal. The tool's existing failure handling can then report it, and `SaveProject` shrinks to a single print. Before saving, I compute the written name with `ChangeFileExtension(..., L".web")`. I also switch to `AbsolutePath`, probably so the computed name matches. On refusal, if that file exists and `ClassifyProjectFile` reports Other, or reports Consolidated but `TProjectData` cannot load it, the message says it was left as it is. Otherwise the message says it could not be written. The header comment and the `<optional>` include need updating. The test should run three cases: the name as given, the name under another extension, and a missing folder. It should check the exact messages, that the foreign file is unchanged, and that no folder gets created.